The three-reel machine keeps its own copies of logic that every slot machine needs: buying credits when the machine opens, cashing out to the lobby or cashier, and counting a win up into the credit meter. The five-reel machine has near-identical copies, and the two have already drifted: one caps the number of count-up steps, the other grows its steps for progressive-sized wins. I want these money paths to live in one shared place so that all machines buy credits, pay wins, cash out and return leftover credits the same way, and a fix to one reaches all of them.

Right now ThreeReelMachine::init opens a MoneyInput popup itself and then redraws the credit meter. cashOut forwards to leaveSlotCabinet. countUpWin runs its own loop: it picks a step with countUpStep (1, 5, 10 or 100 depending on what has been paid so far, and for totals above countUpBigWin at least a two-hundredth of the total), adds it to credits and paid, plays digicnt.wav, pauses and drops input. ReelMachine has almost the same loop but cuts off at countUpMaxSteps instead. Both add to an int credits with no guard, so a very large progressive payout could overflow it.

The base Machine is taking over credits and denomination from a shared money holder. That holder offers a count-up loop driven by a step function, a buy-credits call and a leave call. I will drop the three-reel copies and use the shared pieces. init calls insertMoney. The inherited cashOut replaces mine. The count-up goes through Machine::countUpWin with the shared countUpStep, passing no step cap so it keeps the old three-reel behaviour. The shared step function uses a fixed 20000 threshold, and I still need to check that this equals countUpBigWin. I also need to update the header declarations and the places that call cashOut and countUpWin. Those callers probably need to pass a cash-out sound and the count-up delay.

The shared loop works in long long and clamps credits at INT_MAX, which covers the overflow case. Credits now go back to the player in the holder's destructor. Cash-out and coin-value changes call returnCredits first, so I need to confirm that this leaves credits at zero and nothing is returned twice. Tests should check three things. A small win should count up in 1, 5, 10 and 100 steps and end with credits raised by exactly the win and the paid meter showing the win. A progressive-sized win should finish in about 200 steps. Opening the machine should show the credits bought in the popup.